The tests for the ticker window, and the other broadcast window tests, depend on process-wide live state: the event queue, the ranking list, the player table and the loaded configuration. Every fixture has to clear or replace these by hand before and after each test. If one forgets, state leaks from one test into the next, and the tests cannot run side by side. I want each test to own a fresh set of live data and a fresh configuration, and to hand them to the windows it builds. No reset step should be needed, and the tests should check exactly what they check today.

Right now Msg1Test resets shared state by hand. Its SetUp and TearDown both call a static Reset that clears the global EventQueue and RankingList and puts a new TPlayers into the global Players. The static helpers SetSession and AddLeader write straight into that global Players. The fixture's Form is built from TTickerSources{EventQueue, RankingList, Players}, so the ticker reads the same globals the tests fill. The other fixtures do the same dance. The scaled-rendering fixture and the browser-source fixture repeat the clearing, and the main-window fixture also resets LiveFileName, LiveFileTime and ShownPhase, reapplies an empty ignore list, and zeroes KestruneConfig in TearDown.

The root cause is that the live broadcast data lives in globals. Any test that builds a window gets whatever the last test left behind unless it remembers every piece to reset. The list of pieces keeps growing, and it already differs from fixture to fixture. I could keep the globals and collect the resets into one shared helper. That still leaves hidden coupling, though, and it still rules out two independent sets of windows in one process. TTickerSources and TTowerSources already take their inputs as explicit sources. So the better fix is to gather the queue, the ranking list and the players into one owned object, TBroadcast, and have each fixture hold one as a member named Live.

In this fixture that means declaring TBroadcast Live and building Form from Live.EventQueue, Live.RankingList and Live.Players. SetUp, TearDown and Reset go away, because a new fixture object means new live data. SetSession and AddLeader stop being static, since they now reach Live.Players through the fixture. Every test body swaps its bare EventQueue and RankingList for the Live members. That includes the ticker built late in ScrollTicksReachTheTickerOnlyWhileTheStripScrolls, which is destroyed mid-strip to show that its thread goes with it.

Member order is the edge case to get right. Form holds references into Live, so Live must be declared before Form. It is then built first and destroyed last, and the ticker's timer or scroll thread never touches a destroyed queue. The doomed ticker is a local in the test body, so it dies well before the fixture's Live. The main-window fixture has a similar ordering comment: its temp folder comes first so it outlives the windows. There Live and the loaded config must be declared ahead of the window pointers.

Other code has to change with this. TFormMain should take the loaded configuration and the live object instead of reading globals, so the main-window test loads the config first and passes both in. Its assertion on Stats1NameLength then reads main->Config() instead of the global. The tower fixtures get their own TKestruneConfig member rather than sharing KestruneConfig. The application entry point probably needs to create one broadcast object and pass it to every window. The globals themselves, and anything else that still reads them, need a look to see whether they can go.

The tests should keep asserting exactly what they assert today: page timing, the red number boxes, the ranking strip's stand-still and scroll, and pixel-for-pixel painting. The only difference is that each test starts on data it owns. A useful signal is that every test passes alone, in any order, and in a suite run. That shows that dropping the reset step lost nothing and that no window still reads stray global state.